The form's Width and Height getters each carry their own copy of the logic that turns the current client size back into twips. They share it with the other axis reads in spirit but not in code, so any fix to one path can silently miss the others. All four axis reads should go through one path, with no change in returned values.

Today readAxis takes a cached Axis, the current pixel count and twips per pixel. It returns the stored twips if the pixel count still matches the cache, and otherwise pixels times twipsPerPixel. Width and Height do not use it. Each asks the peer for clientSize and repeats the same comparison, except that on a mismatch it adds frameWidthTwips or frameHeightTwips, because the outer size includes the frame and the client size does not. That frame term is the only reason they were written apart.

I will add a frameTwips parameter to readAxis with a default of 0 in the header. The cached case returns axis.twips with no frame added, as the Width and Height code does now. Only the recomputed value gets the frame. The default leaves the other callers of readAxis unchanged, and those are probably Left and Top. That seems better than a second helper that differs by one addition. In the same header, StartPosition and WindowDesign's startPosition field go away. I still need to check that nothing reads them.

Tests should pin down four things. Width and Height return the stored twips exactly when the client size is unchanged. They return pixels times twips per pixel plus the frame after a resize. Left and Top results stay the same.